When a text box's rich-text document is rewritten, the HTML stored with the component is left as it was. Each text box carries two HTML forms, the design-view HTML and the export HTML, and both should be regenerated from the document the way the text-box editor writes them. Pictures and list-marker images should point at their files, using "file:///" addresses in design view and "images:///" addresses in export. Hyperlinks should carry their decoded URL, title, target frame and style class. Lines should end in CR LF. Without this, the stored HTML goes stale against the document.

Right now WriteTextBoxHtml in the tool is an empty stub. Its comment says the stored HTML of each object stays unchanged until the engine's body-only HTML writer is available. That writer, SaveHTMLBodyToStream with TRVHTMLSaveParams, can now be called. So I want one helper next to SaveTextBoxDocument that takes a LoadedTextBox and returns either form. The tool then feeds the results to SetHtmlCode and SetExportHtml.

The two forms differ in options and in how pictures are addressed. I pick rvhtmlTextBoxDesign or rvhtmlTextBoxExport according to an exportPass flag. According to the header comment, these are options 0x424 and 0x24. Pictures are never written out by the engine here, so the SaveImage event sets doDefault to false and only supplies a location. For a list marker, the path comes from the level's FormatString through GetLevelInfo. For any other item it comes from GetItemTextRaw. I convert it with AnsiToUnicode and RawToWideString. Design view gets "file:///" with backslashes turned into forward slashes. Export gets "images:///", but only marker paths are slashed there and other pictures keep the path as stored. I am copying that asymmetry deliberately, because it matches what the editor writes. A marker whose level cannot be found leaves the path empty, which produces a bare prefix.

Hyperlinks are stored as an encoded tag. The decoding function lives in the model layer, so I pass it in as a std::function (LinkPropsDecoder). That keeps this file free of that dependency. The tool wraps DecodeLinkProps from gwCommonFunc. When the tag is empty or there is no decoder, the engine's defaults are left alone. Otherwise the target becomes the decoded URL, and a title attribute is always appended, even when the title is empty. Target and class attributes are added only when they are non-empty. All attribute values go through EscapeHTMLAttr. If extras already holds something, I separate it with a space.

The result is stored as the text of a string list. So I split the UTF-8 output on CR LF, lone LF or lone CR, rejoin every line with CR LF, and drop the empty piece left after a final terminator. That gives exactly one CR LF per line, with no doubled blank line at the end. Output that lacks a trailing newline still gains one. This needs the new includes for QRegularExpression, CRVDataHTML, RVFuncs, RVMarker and RVUni, and <functional> in the header.

Tests should pin several things. Both option sets must be used for their pass. Picture and marker addresses must take the right prefix and slashes in each pass. Link attributes must follow the rules above: a title attribute always, target and class only when non-empty, and escaping applied. Every line must end in CR LF, with no extra empty line at the end. Running the tool against a stored site should show whether the output matches the HTML the editor saved.